The edit-round test sends Ctrl+Z, Ctrl+Z, Ctrl+Y and waits only for the echo of each key. Undo or redo to an older version can still be in progress behind the busy overlay, which takes no keys, so the next key can be lost and the test flakes. Each step should leave a log line when it actually lands, and the test should wait for that line.

Today the test waits on the "Taste: Strg+Z" / "Taste: Strg+Y" lines. As I read it, those only say the key arrived. For a large image version, startHistoryStep hands the read to a worker. completeHistory then takes the step later on the UI thread, while the busy overlay swallows input. So the second Ctrl+Z may come while the first is still pending. I can't tell from the log when a step finished, because nothing logs it.

I'll put the undoStep/redoStep call, the playerVersion reset and a diag::write("edit", …) of "Rueckgaengig: Stand N" or "Wiederholt: Stand N" into one helper. Both the immediate path and completeHistory will use it, so the line shows up once however the step ran. The test then waits for the first and second "Rueckgaengig: Stand" lines and one "Wiederholt: Stand" line before sending each next key. The existing check that the stage shows the resized proportions again still pins down the end state.